Under the "Ist" taxation basis, the exact classification reads a period's orders twice. One read takes the orders by their payment date, and the other takes the intra-Community supplies by their invoice date. I want a single read of the orders to give exactly the same result: the same evaluation lines in the same order and the same form figures. Where that cannot be trusted, for example when the customer's texts are not stored as text, the result must still be unchanged. This matters because the double read is slow on large years, and the figures must not shift.

Today EvaluateOrders is called once with OrdersTaken::NotIntraCommunity and once with OrdersTaken::IntraCommunity. Each call runs its own query, and their lines reach the sink one group after the other. To fold this into one query, the database itself has to tell which rows are intra-Community supplies. I plan to register an SQL function that applies the same country and VAT-id test as IsIntraCommunity. The WHERE clause then takes the non-intra orders paid in the period, and the intra orders invoiced in it. Each row also gets a 0 or 1 column for intra. The ORDER BY sorts on that column first, then country, then termin or bezahltam depending on the column. This puts the payment-date group first, as the two passes do. Within a group the order has to match the separate queries. I rely on the library keeping rows of equal key in the order it reads them, so that claim needs a careful look.

A single query with the intra test done in C++ afterwards would need a window wide enough for both dates. It would also filter rows in code, and the ordering would no longer match. Because the function runs more than once per order row with a VAT id, CountryOf should get cheaper, so I want to compare packed codes instead of strings.

The weak spot is storage. If the customer texts are declared BLOB, comparisons such as ust_id <> '' and the function's arguments probably do not behave as they do for text. In that case EvaluateOrders should return false without evaluating anything, and the caller keeps the two passes. The test exercises exactly that split. It runs once with VARCHAR(255) columns and once with BLOB, and demands equal lines and equal figures, which needs a textType option on the builder and a LineTexts helper.

The orders have to cover the date edges and the classification edges. On dates, a supply invoiced in February and paid in March must stay out. One invoiced in March and paid in April must count. One invoiced and paid in March must count only once. On classification, the test needs an XI VAT id, which is a supply of goods but a foreign service by its payment. It also needs a non-EU customer with a VAT id, a German id, a blank " - " id, and a customer with a null ust_id. Both goods and services choices should be checked. I also pin the intra total: 300 in field 41 for goods, and 200 in field 21 for services, because the XI order only counts as goods.